The MT940 field-extraction overrides in the DZ Bank Polski converter (separator, statement number, transaction amount) still take their line as const std::string&. The other bank converters now take std::string_view. This converter should match them so it keeps compiling and overriding correctly, and so callers no longer have to build a string just to pass a line.

Right now TPrzepiszDoPlikMt940DZBankPolski::PobierzSeparator, PobierzNrWyciagu and PobierzKwoteOper take const std::string&. The matching overrides in the Nord and BNP Paribas converters, and in the other converter that uses the ">" separator, are switching to std::string_view. That points to the hooks in the base classes (TmMT940StalePozycje and its relatives) changing signature too. If so, this class's overrides would stop matching, and with override in the header the build would fail. So I change all three definitions, and the declarations in this class's header need the same edit.

The bodies stay as they are. Only TekstZa and ZaZnakiem receive the line itself, and the other converters already pass them a string_view. I still need to check each of them, because one that only takes const std::string& would fail to compile. The "12/2 is statement 122" behaviour should hold, and a test should pin it down along with the amount parsed from a :61: line.